When `calculate` fails because no road lies near one of the route points, and the user gave only the other end on the command line, the error does not say where the failing point came from. The user may not know that the missing point was taken from navigation.yaml. The error should say so in that case, as `calculate-fast` now does. Loading the configuration in `calculate` should also go through the shared configuration handling that `analyse` uses. That covers both the log line naming the directory and the loading itself. This keeps the subcommands consistent.

`run_calculate` copies `config.navigation.route`, applies the command-line overrides and passes the start and end to `vr::dbroute::find_database_route`. If a point has no road near it, the error only names the point. When the user typed just `--end-lat`/`--end-lon` or `--end-address`, the start silently comes from navigation.yaml, and the error gives them no hint of that. `calculate-fast` now appends a note about the configured point to its snapping error. `calculate` should match it. The route lookup gains a `PointNotes` argument, so `run_calculate` has to fill it.

I decide the source from the `Calculate` options alone. A side counts as given if its lat, its lon or its address is set. I attach a note to one side only when that side is missing and the other side is given. If neither side is given, both come from the config, and the user presumably knows that. If both are given, no note applies. The note text comes from `configured_point_note(config, "start"/"end")`, which is probably declared in the shared configuration header.

One edge case needs a check. The fast path treats a (0, 0) coordinate without an address as not given, while this check only tests whether the optionals are set. It still needs a look whether `apply_overrides` also treats 0 as unset, so the note matches the point actually used. In the same pass I switch loading to `load_config` and the log line to `config_dir_text`, as `analyse` already does. `estimated_time_line` moves out of this file into the formatting code, where it is rebuilt on `duration_text` and keeps the same text. A test should check three things. Giving only the end, with a start that cannot be routed, gives an error that mentions navigation.yaml. Giving both points gives no note. The estimated-time strings for minutes and hours stay the same.